The "&Data Logger" menu offers only part of what the logger needs: there is no way to open the logger's setup window or to reach scheduled auto-loading (Start/Stop, the schedule) from the main window. Most users should not see these, because they change the logger itself. I want them kept hidden by default and shown when the program is started with --logger-tools, or when the saved setting logger-tools is true. Erase Memory should belong with Setup. Start-up should stay simple and should not hold the window back waiting on the window system.

Today TfrmMain owns a RealTimeCommands, a LoggerDownloadCommand for "Load Data", and AutoLoadCommands, each held in a unique_ptr and reached through an accessor. Nothing in the main window owns the logger setup window. The environment struct has no way to say whether the extra logger items should appear, so the menu cannot vary between ordinary and tool use.

I'll add a SetupCommands object alongside the others: a forward declaration, a setupCommands_ member between loggerDownload_ and autoLoad_, and a setupCommands() accessor documented as covering Setup and the menu's Erase Memory. MainWindowEnvironment gets a loggerTools flag, false by default. main() sets it from the parsed --logger-tools option, and AppSettings now reads a "logger-tools" switch that accepts true/1/yes and false/0/no and falls back to false for anything else. I'm keeping two sources rather than only a command-line flag because a saved setting lets a user keep the tools on without editing a shortcut. The main window should probably show the items when either source is true; the .cpp still needs checking so that the two are OR-ed and the setting is only read, never written back with the other values.

I'm also removing paintBeforeBlocking and the start-up wait it supported, in which FormShow held user input for up to about a second until the window was exposed and maximised. The new header comment describes FormShow as making the panel, searching the ports, starting the live stream and closing the splash. The matching panel change drops the special caption-bar handling for a minimised host. The .cpp must lose every call to paintBeforeBlocking so that it still builds.

A test should check that auto-loading and Setup actions are hidden with default settings, visible with environment.loggerTools true, and visible when the store holds logger-tools=yes. AppSettings::read should be pinned for each accepted spelling and for a value outside them, which must give false. setupCommands() should always return a valid object, even when the menu hides its items.